Entering an MCP or joystick page rebuilds the aircraft action menu from scratch every time. Each rebuild reads and scans every library file and the module's action and user files, even when nothing has changed since the last time. This makes page entry slower than it should be. We want a menu that comes back unchanged on re-entry when its sources are the same. It must still be exactly what a fresh build would give whenever anything it depends on changes, including edits that keep the file size the same. A build that failed must not be reused, so that its errors are logged again on the next entry.

Right now `aircraftMenuLoader` returns false without touching the menu when start-up is unfinished or no module is selected. Otherwise it clears `menu.entries` and rebuilds every group: the menu items, the module functions, the user functions and each `lib-*.lua` library. Each group runs inside `group`, which catches an exception, logs "[MAIN] aircraftMenuLoader - <name> <what>" and carries on. So a page re-entry pays for reading and parsing every file, and nothing is remembered between calls.

I'll let the caller pass an optional cache that holds the built entries together with a fingerprint of what they were built from. When the fingerprint matches, the loader copies the entries instead of rebuilding. The fingerprint has to cover every input. That means the page kind, the developer switch, the module name, and for every library, the module actions file and the user file, the full path, size and last-write time. I considered comparing file contents, but that would still read everything, which defeats the purpose. A size alone misses same-length edits. Size plus mtime is the usual compromise. I'll pull the library enumeration into one helper so the fingerprint lists exactly the files the build reads, in menu order, with the same `lib-` prefix, `.lua` suffix and `lib-fsx.lua` exclusion. A library that is added or removed then changes the text as well.

One edge case: the user file may be created on demand, so `ensureUserFiles` has to run before the fingerprint is taken. If anything cannot be stat'ed, or the user files cannot be ensured, I produce no fingerprint and fall back to a full build, which reports the real error. Failures also need care. A menu built with a logged group failure must not be cached, or the error would be logged once and then silently hidden. A thread-local failure counter, bumped inside `group`, tells the loader whether the build was clean. The popup code also mutates the kept menu (`setPanelTitle`, `setCopyEntriesEnabled`). A cache hit must therefore copy the stored pristine entries back, not just leave the caller's menu alone.

Outside this file, `MenuEntry` and `ActionMenu` need defaulted `operator==` so tests can compare a cached menu with a fresh one. The header needs the cache type and the extra defaulted parameter, so existing callers keep working with no cache. Callers that enter pages probably need to hold a cache and pass it; I still need to look at where the loader is called from.

The test should walk a single cache through a sequence of changes. First comes a plain repeat, then a popup edit. Next, module functions are added, and then the actions file is rewritten at the same size with a later mtime. After that the user file changes, and a library is added, changed and removed. The last steps flip the developer switch, switch to the joystick page, move to another module, and finally delete that module's functions file. Before each cached call the test dirties the kept menu with a panel title and enabled copy entries. After each call, the kept menu must equal a fresh build made without a cache. The build-failure log line must appear exactly on the deleted-file step, which shows failed builds are logged and not cached. A closing spot check returns to the first context and confirms the changes really reached the menu: "Gear dnwn", "Theirs", "Com swap" and "Cabin lamps" are present, and "LIB: Aero things" is gone.

Timestamps need attention in the test. Same-size rewrites can land within the filesystem's time resolution, so the test pushes the mtime forward explicitly by a few seconds. That way the fingerprint change is guaranteed and doesn't depend on timing.